The mesh source tool can describe p3d meshes, plain meshes, animations and textures, but it has no way to write a vertex-frame animated mesh. The object loader is about to build "anim" descriptions from such files, so tests and sample data need a readable text form that produces them. Please let a source declare itself as an animated mesh, give each part a frame time and a sequence of frames built from the usual geometry keywords, and write out the animated mesh file. Mistakes such as missing frames or mismatched frame sizes should fail with a clear, line-numbered reason.

Today the source parser understands a "mesh" line only with p3d or plain, and otherwise fails with "mesh kind must be p3d or plain". It collects parts on a stack and, at the end, either stores them as animation parts or as the mesh's part tree. WriteMeshSource then chooses between the TGA texture, WriteAnimationFile and WriteMeshFile. Nothing can produce an SPAnimatedMeshFile, which the loader's new LoadAnimKind reads from Data\Meshes, so there is no way to author test input for it.

I'll add "mesh animated" as a third kind, setting an animated flag on SPMeshSource, and extend the error text to name all three. Inside a part, two new keywords are needed: "frametime T" for the part's frame time in 1/2400 s, and "frame", which takes the vertices and indices given since the last frame and makes them the next frame. Rather than inventing a separate geometry syntax, I reuse the existing vertex and triangle keywords: "frame" moves part->vertices and part->indices into a new SPAnimationFrame numbered by the chunk's current frame count and then clears them, so the next block of geometry starts fresh.

Frames can't live on SPMeshPart, since that is the shared mesh structure, so I keep a map from a part's path to its SPFrameChunk while parsing. The path is the chain of part names on the stack joined with "/". Using a path rather than a bare name keeps two children with the same name under different parents apart. The map is keyed at parse time because the stack is live then, and the part tree only becomes final once every "end" is read.

At the end of parsing, once the stack is known to be empty, an animated source must have exactly one top part; otherwise it fails. I then walk the finished tree recursively, rebuilding the path the same way, and copy name, physical geometry and geometry records into an SPAnimatedPart along with that path's chunk. A part with no entry or no frames fails, as does a frame time that isn't above zero. I write that check as a negated comparison so a NaN is rejected too. Every frame must match the first frame's vertex and index counts, because the runtime blends between frames and would read past a shorter one. Children recurse, and the first failure stops the walk.

The writer emits version and count, then each part: name, a zeroed placement record of kPlacementRecordSize, physical and bounding geometry, frame count, stored frame time, and per frame the vertex list (count, then position, normal, diffuse, specular and both UV pairs per vertex) followed by the index count and 16-bit little-endian indices. After that come the geometry records and the children. This layout has to match what the loader's reader expects, so I still need to check it against the SPAnimatedMeshFile reader field by field. Note that bounding is written from part.bounding, which the walk doesn't fill, so it stays default. The header declares WriteAnimatedMeshFile and documents the new keywords.

Tests should parse a small animated source with a child part and two frames, write it, read it back through the real reader, and compare frame counts, frame time, vertices and indices. They should also cover each failure: two top parts, a part with no frames, a zero frametime, and frames of unequal size.